When generated Go test code is merged into an existing test file, two things go wrong. First, a test in the new code can share a name with something else the file already declares, such as a helper or a var. The merge accepts it, and the file then fails to compile. It should be refused with the usual "already declared" message. Second, build constraint lines (`//go:build`, `// +build`) in the new code end up wherever the merge puts them, below the package clause. There Go ignores or rejects them. They must stand above the package clause the file gets, or give way to the file's own.

Today `plan_code` views the incoming code and classifies its statements. Declarations and imports that rebind a name already in the file's `bound` map are rejected with `already_declared`. Tests are handled separately: a new version of a test replaces its old version. Nothing checks a test of the code against a name the file binds some other way, such as a helper function, a var, or a method pair. For Go, the file view is also about to register each test it reads under `bound` with a value prefixed "test|", so that a helper named `testCases` still counts as bound. So for each test in `v.tests.tests`, I look it up in `file.bound`. If it is bound and the value does not start with "test|", it collides with a non-test declaration, and I fail with `already_declared(t.name, file_name)`. A binding that does carry the prefix is the old version of a test and is left for replacement.

Build constraints are the second problem. A `//go:build` comment in the new code is probably classified as `Other`, so `keep()` copies it into `plan.insert` below the file's package clause. Go only honours constraints above the clause. I considered dropping them outright. But when the file is empty and takes its package clause from the code, the constraint is exactly what the author wanted and should survive.

So in the `Other` case for Go, I walk the statement line by line. I use `std::min(code.find('\n', at), s.end - 1) + 1` so the last line ends at the statement's end even without a newline. Trimmed lines starting with "//go:build" or "// +build" go into a new `go_constraints` string on the plan, and everything else is gathered into `rest`. If nothing was taken out, the size of `rest` equals the statement's length and I fall through to `keep()` as before. Otherwise I insert the gap plus `rest`, skipping it when `rest` trims to nothing. This keeps a comment like "// Shared." that shares a block with a constraint.

`go_import_edits` writes the package clause when `plan.go_package` is set. It now has to prepend the constraints, followed by a blank line, because Go requires a blank line after constraints before the clause. When the file already has a package clause, the collected constraints are simply discarded and the file's own rule stands. That is deliberate: merging constraints into an existing file would change which builds include the tests already there.

Tests should pin several things down. A method test `s.TestA` redeclared must be rejected. `var testCases` against `func testCases` must collide in both directions. A method with the same name on a different receiver must merge cleanly. A constraint pair merged into a file that has a package clause must be dropped. And with an empty file, the constraint must land above the new clause while the comment stays below it.